At the end of a session, if the text was edited back to exactly what the file already holds (for example, type a character and then delete it), the save writes nothing. The recovery copy should then still be removed instead of lingering as a false leftover.

The existing test already checks that SaveForEndOfSession(false) writes "xone" to a.htm and clears the recovery entries. What it does not cover is an edit that ends up changing nothing: typing "y" and then Backspace leaves the memo marked as changed, so a recovery copy is written, but its text matches the file. I suspect the save path notices that there is nothing to write and returns early, before it gets to discarding the copy. The next start would then offer to recover text that was never lost. I need to confirm this in the save code.

My fix is to treat "file already holds the text" as a successful save. It should return true and drop the copy just as a real write does. I could instead force a rewrite, but that touches the file on disk for no reason, so I prefer to change the no-write branch. The case where another program changed the file is separate and must keep its own handling. The test should check that there is exactly one entry before the save, that the save returns true, and that no entries remain afterwards.